When an image is written back to a drive, the job checks on each step that the medium under the drive letter is still the one the user agreed to overwrite. Today the only check is that the medium still has the same length. If the medium is swapped for another one of the same size, the job keeps writing onto a disk the user never chose. That happens whether the new medium has a different serial and label, or has the same name but different contents. A write-back should stop as pulled, with its position kept, whenever the medium is swapped, even for one of equal length.

Inside the step callback of `ImageRaw::Execute`, a write-back only asks `medium_.stillSameLength()` before it writes a step. It asks again after a refused write, before it probes sector by sector. A write-back rewrites the serial and label with its first sectors, which is why the comment on `MediumInDrive` says its medium is known only by its length. So any replacement medium of the same size passes the check and gets overwritten.

Serial and label can still tell the media apart, but only until this run has written its first step. A resumed job's first sectors were written by an earlier run, so at the start of this run the medium still carries the identity captured when the job started. After this run writes, the identity check is no longer valid, and I need another marker. The last sector this run wrote is one I know exactly. I plan to keep its number and bytes after every step that wrote at least one sector and was not refused. Before the next write, and again after a refused write, I read that sector back and compare. The length check stays as the first test. I'll put all of this into one `sameMedium` lambda, used at both existing check sites, so that an identity change before the first step and a content change afterwards both end the job with `LoopEnd::Pulled`. A read-back that fails also counts as a different medium. The comment on `MediumInDrive` needs updating to describe this.

I'm choosing one sector over a checksum of everything written, because it costs only a single extra read per step. The check can still miss a replacement that happens to hold identical bytes in that sector, but a swapped medium that matches there is very unlikely.

The existing test table in `AnImageJobStopsWhenTheMediumInItsDriveIsPulledOrChanged` holds the job at sector 64. I'll make that a per-case `heldAt` field with 64 as the default, used for the read gate, the file gate and the expected stored position. I'll add two write-back cases. In the first, the medium's bytes are replaced midway but its name stays the same, which is caught by the read-back. In the second, a medium with a new serial and label but the same length goes in before the first step (`heldAt` 0), which is caught by identity. In both, the stored job must be kept at the held position.